The download indicator's flying picture takes the focus when it appears. It starts under the pointer and comes to rest on the task button's edge, so it can catch clicks meant for what lies beneath it. Under a window manager, that stolen focus also closes the open task list. The indicator should appear without activating itself and without changing the foreground window.

Right now `CDownGifWnd::FlyTo` calls `ShowWindow(true, true)`, which activates the window. `MoveTo` positions it with `SetWindowPos(..., SWP_SHOWWINDOW)` and no `SWP_NOACTIVATE`. So every flight pulls the focus to this popup. The window is also created without `WS_EX_TRANSPARENT`, so it catches the pointer while it rests over the task button. The fix in `CDownGifWnd` is to show it without focus: pass false as the second argument to ShowWindow, add `SWP_NOACTIVATE` to the move, and create the window with `WS_EX_TRANSPARENT` so clicks go through. Fixing only one of the two show paths would still let the other one activate the window, so both need changing.

In the test, I want the short-flight case to capture `GetForegroundWindow()` before `FlyTo` and check that it is unchanged afterwards. The test should also check that the host recorded the show command as `SW_SHOWNA` or `SW_SHOWNOACTIVATE`. I accept either one because the exact command depends on how ShowWindow maps its flags, which I still need to confirm. The existing checks on position and visibility stay as they are.